After a clear of the stopwatch's saved runs, the app can still show the day of a run from an earlier download, as if that run were still newest. A clear that saves no run should leave no day showing, so users aren't misled about what is on the device.

Today runFlow dispatches CMD_CLEAR straight to clearRuns, and nothing on that path touches shared_.newestRunDay. That value is probably set only by the download flows. So after a download followed by a clear, whatever reads newestRunDay still sees the old day and presents it as current. The simplest fix is to reset shared_.newestRunDay to 0 before calling clearRuns. 0 presumably means "no day", but I still need to confirm that readers treat it that way. It is an atomic store, in keeping with how the shared state is accessed across threads. Putting the reset in the dispatcher, not inside clearRuns, makes the clear path begin from "no day" even if clearRuns fails or returns early.

The dialog side probably needs to tell a clear apart from other exchanges when it finishes. That is why Exchange gains a Clear value, so finishExchange can refresh what depends on the day. Where finishExchange is called after a clear still needs a look. A test should run a download that sets a day, then a clear, and check that newestRunDay reads 0 and the UI shows no day. It should also check that a clear which fails partway still leaves 0. The destructor reflow is cosmetic only.